The watchdog box dialog decides which of its fields are usable, such as the number and interval, the alarm when nobody answers, the code sent, the code expected and the warning text. That decision lives only in the Qt widget code. It cannot be tested without building the dialog, and it cannot be shared with other front ends. The enabling rules should live with the rest of the watchdog box logic, where they can be checked on their own. The dialog's behaviour must not change.

Right now applyRules in WatchdogBoxDialog reads each checkbox and enables the matching controls directly. Active enables the number and interval. The alarm-on-no-answer switch enables the no-answer alarm. Send code enables its text. Get code enables both the expected code and the no-code alarm. Write warning enables the warning text. The rules are simple but tied up with widgets. I'm doing the same for the job watcher and conference dialogs, which gain jobWatcherEnabled and conferenceEnabled. For the watchdog box I'll add a plain struct of enabled flags and a function that takes a WatchdogBoxSettings and returns the flags. Both go next to saveWatchdogBox and openWatchdogLog.

I use WatchdogBoxSettings as the input instead of a separate switches struct. The dialog already maps controls to settings in fromControls, so the field names (active, startAlarmActive, sendConfCode, getConfCode, writeWarning) match what gets saved. The dialog fills only those five switches and then applies each flag to its widget. The struct defaults every flag to false, so any field left unset stays disabled. A test should check each switch on its own. In particular, getConfCode must turn on both confCode and noCodeAlarm, and active must turn on both number and interval, with nothing else affected.